The source tree doesn't follow one layout. In this video window test, function bodies open their brace on the same line, while neighbouring test files put it on the next line. Many lines run well past the width the rest of the code keeps to, and spacing in braced initialisers and namespace-closing comments varies. Every file should be laid out the same way: function braces on their own line and long lines wrapped. Nothing the code does should change. Mixed styles make reviews noisy and cause edits to reformat unrelated lines.

This file is the odd one out. The fixture's SetUp and showClip, every TEST_F, the sendMouse helper and main all open their brace at the end of the signature. Other files already put it on its own line, for example textLabel, viaEngine and the TEST_P bodies in the label and glyph tests. Several lines here are long enough to need horizontal scrolling: the Probe table, the failure message in the letterbox test, the digital-zoom exception check and the QMouseEvent construction in sendMouse. The namespace closer uses two spaces before its comment, which also disagrees with the target layout.

The underlying need is one formatter-driven style applied project-wide, not a hand tidy of a single file. A hand tidy drifts again with the next edit. Running the formatter over everything lets later changes be checked mechanically. That is why this file changes together with the label, glyph-placement and video window sources. The same rules explain the other edits: empty bodies become "{ }", braced initialisers gain a space as in "Probe {", and single-statement ifs such as the early returns in FrameSlot::store move their body to its own line.

I could keep the old same-line brace style and only wrap long lines, since that touches less. But the existing function definitions in the label and glyph tests already use the next-line brace, so matching them is the smaller change overall. Adopting the same-line style would mean reformatting those files the other way.

The main risk is a layout change that alters meaning, so I check the sensitive spots. The digital-zoom test compares e.what() against a built string. The wrap must land between concatenated pieces, never inside a literal, so the text stays exactly "Value ... out of range. Value must bee between 0 -> 99". The misspelling is what the test currently pins, and a style pass is not the place to change it. The Probe list is reflowed, but all thirteen entries must keep their coordinates and expected colour in the same order. The lambda passed to QMetaObject::invokeMethod in FrameSlot::store is only split across lines. Its capture and its null check on the window stay the same, and the catch that resets updatePosted stays attached to the try. Macro streams such as the EXPECT_TRUE diagnostics just break before a "<<", which is harmless.

Beyond these files, anything else the formatter touches needs the same review. Build and CI should probably enforce the style so it doesn't drift back, though I still need to look at how the build is wired before adding such a check. Files where automatic layout would hurt readability, such as hand-aligned tables, may want formatting turned off locally rather than a reflow that hides their structure. The BorderCase table in the label test now puts one pixel per line. That is readable but long, and I'll decide whether to accept it.

No new test is needed because behaviour must not move. What pins this down is the existing suite: the letterbox rectangle and probe pixels, the 16:9 fill, the stretch and crop rectangles, the colour and cleared-graph checks, the zoom range message, the cursor auto-hide and the screen-saver hold should all still pass unchanged. A whitespace-insensitive comparison of each file before and after is a cheap extra confirmation that only layout changed.